Several failure cases are tested more than once across the suite. For example, the member-force test file has its own test for a short "work1.txt", and the damaged work files are meant to be covered by the hardening tests. Each failure case should be pinned in one place, so the suite stays smaller and a change in behaviour needs fixing in only one test.

Today the member-force test file ends with ShortWork1StopsTheStepAndKeepsTheEarlierWork2. It writes a two-line "work1.txt" and expects a RunError with cause FileRead that names Work1Path(). It also expects the earlier "work2.txt" bytes to stay untouched. The header comment still lists that case beside the end forces and the four maxima. A damaged "work1.txt" is meant to be one of the hardening tests, so this test duplicates that coverage. I still need to confirm that the hardening test checks the same three things: the FileRead cause, the path in the message, and the untouched "work2.txt".

I will remove the test here rather than trim the hardening one. The hardening suite is where damaged inputs belong, and keeping the case there gives it a single owner. The unit file then only covers the normal computation. Once the test is gone, nothing in the file uses RunError, so the "basics/run_error.h" include goes too. The header comment should say that the damaged "work1.txt" case lives among the hardening tests, so a reader knows where to look. The report tests, the largest-model test and the model-path tests get the same cleanup. The remaining tests here keep checking the forces and maxima unchanged.